The parameter-record encode/decode tests have become a pile of narrow cases that overlap. Several check single fields or single map keys, so an unexpected extra member or entry would go unnoticed. One test only shows that decoding reads back what encoding wrote. That says the two sides agree with each other, not that either matches the format the device expects. I want fewer, tighter tests that compare the complete encoded value and the complete decoded parameter map, so that any drift in the wire format or in merge behaviour fails a test.

Today the empty-record case is split across two tests. One checks that an empty `ParamRecord` still encodes a `Token` member. The other inspects an empty `ParamValue` piece by piece: `simp` is present and null, `name` is an empty string, and the member names are exactly `name` and `simp`. On the decode side, one test checks that a `Token` member sets `record.token` and that `plainParams` has one entry, `Level`. A separate test checks that entries the reply does not mention survive, reading `Old` and `Level` through `.at`. Last, `ReadsBackWhatEncodeWrote` builds a record full of geometry, encodes it with `ParamRecordJson`, decodes it with `DecodeParamRecord`, and compares selected fields.

The weakness is in how these tests compare. `.at` lookups confirm that the named keys exist but do not show that nothing else crept in. The round-trip test is weaker still. If the encoder wrote a wrong key and the decoder read the same wrong key, the test would still pass. The tests that pin the exact format, such as `GeometryTextsUseSixDecimalsInListOrder` and the object-value decode tests, are the ones that say something about the device protocol. The round trip adds little beside them.

So I compare whole values. The empty-value check becomes a single equality against `J(R"j({"simp": null, "name": ""})j")`. Json object equality compares the full set of members, so a missing null `simp` or a stray geometry list fails it. That covers the four separate assertions in one line. The plain-parameter checks become equality against a whole `std::map<QString, QString>`, which is what `plainParams` is, and the same comparison appears later in `UnexpectedTypesAreIgnoredNotThrown`. I fold the empty-record encode checks into one test and the two decode checks into another. In the merged decode test the record loses its `const` so it can be reassigned for the second decode. I drop `ReadsBackWhatEncodeWrote` rather than rewrite it. I considered keeping each case as its own test, but they were near-duplicates, and the names now state both behaviours.

A few details matter. The token decode runs without an earlier record, so its map must hold only `Level` → `3`. That shows `Token` lands in `record.token` and not among the plain parameters. The merge decode must keep `Old`, overwrite `Level` with `5`, keep `OldArea`, and add `Area` with text `A`, while leaving `token` and `funName` from the earlier record intact. For the empty record, the encoded form must still carry `"Token": ""` under the given section name.

The sibling test files get the same treatment. The two `TriggerOwnerInfo` tests merge into one with a comment stating the rule. `ActionTriggerForm`'s written-form read-back goes. The `CommandEnvelope` cases become a single table of readable replies, each checking result, error and reply together. A new file covers channel-level outcomes: the scene function cache, the reads that follow a change, and how `AddScene` handles the returned token. Test names should describe the merged content rather than one half of it.

In the end the tests should pin down four things. First, the exact encoded shape of an empty record and of an empty value. Second, that a `Token` member sets the token and never becomes a plain parameter. Third, that a reply only replaces what it mentions. Fourth, that the resulting plain-parameter map contains exactly the expected entries and nothing more.